In the watch view, a TTL near the route's end that answered in an earlier round loses its row as soon as a later round hears nothing from it: it gets folded into the trailing silent run. Rows that have ever answered should stay visible, and only TTLs never heard from should collapse into the silent run.

Today TRouteState::AddRound sets FSilentRun straight from the round's SilentRun, clamped to 0..FLength. That count only describes the current round. A hop that replied before but missed this round still ends up inside the folded tail. This will probably happen more often now that the first round finds the end a few TTLs at a time, and later rounds look a few TTLs past a missing end. The state already keeps FHops with their received counts, so I can tell which rows have history. I could change how the round computes SilentRun, but a round does not know the accumulated history, and the state does.

So I'll start at zero and walk down from the top TTL (FLength − 1). Each hop with Received() == 0 extends the run, never past the clamped round value, and the walk stops at the first hop that has ever answered. An empty round gives zero. A test should pin down two cases. A hop that answered once and is then silent stays out of the run. A tail never heard from still folds.